When the profile filter command corrects a batch with several jobs, the first picture of each new size (or new tone curves) has its lens gains computed on one thread. Meanwhile every other job waits on the cache lock. For large pictures this stalls the whole batch. For 8-bit output it also briefly holds a full float gain array alongside the steps made from it. I want those gains computed across all the jobs the user asked for, and the 8-bit steps filled without the intermediate full-size float copy. The corrected results must stay the same.

Today `GainCache::For` takes its mutex, looks up the key, and on a miss builds the gains by hand. It resamples the flat when the picture's size differs from the profile's. It converts the flat to code values when `codeCurves` is given. It calls `ComputeGains` for the whole picture. For 8 bits it then turns that float vector into steps with `ToGainSteps`. All of this runs on whichever worker missed the cache, while holding the lock. The other workers in `RunBatch` want the same gains, so they block on the mutex. With `options.jobs` threads, all but one sit idle while a picture's worth of gains is computed serially.

Moving the work outside the lock would only let several threads compute the same entry twice. The better fit is to keep the lock and spread the computation over `jobs` threads while holding it. The waiting workers gain nothing from running, so using their share of the CPU inside the miss costs nothing. That means the cache needs the job count: the constructor takes it, `jobs_` stores it, and the construction in `RunProfileFilterCommand` passes `options.jobs`. I'll use `RunJobs` from the job runner header. I need to check that it runs bands on up to `jobs_` threads and returns only when all are done, and that calling it from inside a `RunBatch` worker is fine.

To band the work, `ComputeGains` needs a ranged form that writes `places` places from `firstPlace` into a caller's buffer. The old whole-picture version becomes a thin wrapper over it, so other callers see no change. For 8 bits I add `ComputeGainSteps`, which computes gains in small chunks into a scratch vector and maps each through `GainStep`. That writes steps directly and never holds the full float array. The result should match `ToGainSteps` applied to the full gains, as long as `ToGainSteps` maps each value with `GainStep`, which I should confirm.

I also untangle the three branches. I compute a `resampled` flat only when the sizes differ. When curves are present I replace it with `InCodeValues` of either the profile's flat or the resampled one, using a local copy of `centre` that `InCodeValues` adjusts. The flat to use is `resampled` if it holds values, otherwise `profile_.flat`. The remaining inputs should behave as before: the luminance-only and grey-flat cases live inside `ComputeGains`, and `centre` stays the profile's when no curves are involved.

For edge cases, the output buffer is sized `places * channels` before the bands start. Each band writes a disjoint slice at `first * channels`, so no band's writes overlap another's. Bands are 1 << 16 places, and the band count rounds up. The last band is clipped with `std::min(bandPlaces, flat.places() - first)`, so sizes that aren't a multiple of the band size are covered exactly. The band lambda reads `bits` from the enclosing call, so it always writes to the buffer that was actually allocated.

A test should check that the ranged `ComputeGains` over pieces, concatenated, equals the whole-picture call. It should check that `ComputeGainSteps` equals `ToGainSteps(ComputeGains(...))`, including a count that isn't a multiple of the chunk size. At the command level, filtering with one job and with several should give identical 8-bit and 16-bit output, both for a picture smaller than the profile's flat and for one larger than a single band.